The import dialog does not reliably import what it shows. When the user picks another target, such as the climatology target abstem3, the preview is not made again for it, so the variable and period on screen may not match what the import writes. The variable, level and target boxes also stay usable while an import runs. I want the import to use exactly the target and variable the dialog displays, with a climatology shown as its twelve calendar months. No choice should be possible during the import, and the progress bar should follow the months read.

Today `lookAgain()` takes no argument and re-runs the preview only for a new variable or level. The target box is not part of that path, and `showPreview` enables only the variable box, based on how many candidates there are. `periodText` formats a month range counted from January 1850 whenever both months are known. So if the user switches to abstem3, which is written as a 12-month climatology, the dialog keeps showing a preview made for a series, and the period reads like a span of years. The caller's preview is also taken as it is in `onDialogInit`, even when it was made for a different kind of target than the one the box shows.

The cause is that the preview and the request can drift apart. The fix on the dialog side is to make the preview the single source of truth. `lookAgain` gets the id of the control that changed and also handles `IDC_IMPORT_TARGET`. On init, a new `takeShownTarget` accepts the caller's preview only if its climatology flag matches the shown target, and otherwise looks again. The import takes the variable the preview names (`chosenVariable`). `enableChoices` disables all three boxes while a task runs. I could just disable the whole dialog during the import, but Cancel and the progress bar must stay live, so I disable only the choices. The month text moves out to a shared `germanMonthText`, and a climatology reads "Januar bis Dezember (Klimatologie)".

This file is the test side. One row of the existing table used the abstem3 file, expecting "ABS1960_91", with a preview that is not a climatology. Under the new init rule that row would probably trigger a fresh preview instead of showing the one it supplies. So I move it to hadcrut3.dat and "HADCRUT3", which keeps that row about what a given preview displays.

The new test needs a real netCDF file, so I write one with netcdf.h into a `TempDir`. It has two variables on the 5-degree grid: "tas" in K and "tem" in degC, with times at month middles from 1850. Having two candidates matters, because the dialog must pick by target, and the report must name the one it read. The first case has 12 months and selects entry 2 of the target box, which I expect to be abstem3, then sends CBN_SELCHANGE. It should show "tem" and the climatology period, and the bar should go 0 then 12. The second case has 700 months, keeps HADCRUT4 as shown first, and expects "tas", "Januar 1850 bis April 1908", and bar positions in steps of 120 ending at 700. I record positions by subclassing the progress bar and logging each PBM_SETPOS that differs from the last value, which is why commctrl.h is needed.

An edge case is timing. The import ends on the dialog's thread, so after `SendMessageA(d, WM_COMMAND, IDOK, 0)` returns it is still running. That is the moment to check that neither the target box nor the variable box is enabled. The dialog must then end with 1.

Finally, the test compares the report's first English line against the target file under the output directory: the path, the variable in quotes, "(5 x 5 degrees)" and "read with netCDF-C". That pins that the importer really read the variable and target the dialog displayed, not just that the labels changed.